The test code describes nodes of the VPN node list under the name "spec". That word suggests a specification or a rule, when these values are only nodes that a test writes down so it can feed them to the list. The shared UI test support and this node controller test both use that name, so readers stumble over it wherever it appears. The tests should use one plain name that says "a node as a test gives it", in the shared support and in this file alike, with no change to what any test builds or checks.

In this controller test, a local aggregate called NodeSpec holds the fields a test cares about: id, area, pingValue (defaulting to VpnNode::kNotMeasured), level, type, delay and name. nodeOf copies each field into a VpnNode. listOf turns a vector of them into a Json object with a "list" array of each node's toJson(). sharedOf wraps each node in a shared pointer. The Case structs in AListIsMergedIntoSectionsAndTheSelection and AProtocolChoiceKeepsASelectionThatFitsIt use the type for their node lists and, in the protocol test, for the selected node. The shared UI support header declares a NodeSpec of its own under tolvex::test, and that header is being renamed to test_nodes.h along with its type. If this file kept the old word, the codebase would carry two names for the same idea.

I am renaming the local struct to TestNode to match, and renaming the parameters and loop variables from spec/specs to fields/given so the old word does not survive in the helper bodies. I am keeping the local struct rather than switching this file to the shared one. The shared sharedNode gives the node an address so a latency pass measures it, and this file's nodeOf sets no address. Whether that difference matters to these controller tests still needs a look, so merging the two belongs in a separate step. The rename leaves the field order and the defaults untouched, so the brace-initialized cases in the Case tables still compile against the same members in the same positions.

Elsewhere, the UI tests update their include and their using-declaration. They also replace their hand-written loops over kNodes with a new sharedNodes helper declared next to sharedNode. This is a rename, plus the sharedNodes helper, with no change in behaviour. The existing cases stay as they are, and the check is that everything compiles and the same tests still pass, including the Json the list endpoint receives and the sections and selection each case expects.